The game-folder tests repeat checks that other suites already make. One test walks the whole search order: a named folder, C:\SIERRA, the registered install path, then Steam. Another first shows that Steam's copy is preferred over a CD install without Counter-Strike. A third also starts from a program folder inside cstrike. Each of these needs more setup and takes longer to run, and when the behaviour changes, several tests have to be edited for one fact. Each behaviour should be pinned in one place, and this file should keep only what it alone covers.

Right now NamedFolderThenSierraThenInstallPathThenSteamTheFirstWithTheGameWins builds up several places one after another. It registers Steam's path and library list, registers an install path, puts the game in C:\SIERRA, then writes a settings file naming elsewhere_. At each step it checks that the right place wins. Only at the end does it reach what this file is really for: a relative Folder= name counts from the settings file's folder. HalfLifeWithoutCounterStrikeIsPassedOverAndNamedSo also sets up a full Steam library first, checks that Steam's copy wins over C:\SIERRA, and then deletes cstrike from it. Only after that does it check that the failure text names C:\SIERRA as holding Half-Life without Counter-Strike.

The ranking of places is a question about search order, and I believe game_places_test.cpp pins it directly. I'll confirm that every step of the chain is covered there before I drop it here. The test becomes TheNamedFolderCountsFromTheSettingsFileAndIsReportedWithoutTheGame. It keeps only C:\SIERRA and elsewhere_ holding the game, plus the relative-name and failure-text checks that follow. A one-line comment will say where the order lives, so nobody adds it back.

For the Sierra test, the preference for Steam's Half-Life over a CD install lacking cstrike is already exercised end to end. code_page_game_e2e_test.cpp sets up a Steam library, and that file now writes its list through tools::SteamLibraryList. Here I only need C:\SIERRA with hl.exe and a valve liblist.gam, and nothing else holding the game. Then Find() should return an empty found, and NotFoundFailureText should name the folder. I'll reword the leading comment so it states what stays and points to the e2e test for the pass-over.

In TheProgramsFolderAndTheOneAboveComeAfterTheNamedFolder, I also drop the lookup from library_ / "cstrike". That case is the program sitting in the mod folder with the game one level above. I still need to check that the places test covers "the one above". If it doesn't, I keep the line. The remaining checks stay: the program's own folder is found, and a named folder beats it once the settings file names one.

Other suites get the same trimming. The Steam-machine launch e2e test goes, the waypoint-replacement activation test goes, and the every-byte cycle rows go, left to the codec's fuzz target and the e2e tests. So the steam_ fixture, WriteLibraryList and InLibrary may end up unused in this file. I should see whether other tests here still use them, or remove them to keep the build free of unused-symbol warnings. The tests that stay should still pin these things: a relative Folder= value resolves against the settings file's folder, not the program's; a Half-Life lacking Counter-Strike gives an empty result with the "without Counter-Strike" wording; and the named folder outranks the program's folder.